The unzip installer must never write through a symbolic link in the destination. Today this can go wrong when the link is a file inside a folder that another archive entry also extracts into. In that case the archive should still be refused before anything is extracted: existing files stay untouched, and exactly one error is logged naming the refused entry.

NeverWritesThroughALinkInTheDestination already covers two cases: a linked directory ("linked/evil") and a linked file at the top level ("file.txt"). The missing case is a link sitting among plain files of a real folder, where another entry ("folder/other.txt") is checked first. The per-entry check probably remembers folders it has already looked into. If so, it can treat "folder" as settled and skip "folder/link.txt", or notice it only while writing, after "folder/other.txt" has been replaced. I need to read the check to confirm which. Either way, the link check has to run for the final path component of every entry, even when its parent folder was cleared by an earlier entry. And every entry must be checked before the first file is written.

I am extending the existing loop rather than adding a separate test. Every archive now also carries "folder/other.txt", so all three cases, including the two existing ones, pin down the same guarantees. The target outside stays "keep". "first.txt" is not created. "folder/other.txt" still reads "other". And the log holds exactly one Error on "install" starting with "Unzip refused for entry <name>: ". That count of one shows the refusal comes from the up-front check and is not a late failure reported twice.